On the action pages the labels beside the fields each take their own width, so the fields start at ragged positions and a page looks untidy. Separately, the main window can open off-centre or partly off the screen, and when it is larger than the screen its title bar can end up out of reach. Wanted: the fields on a page line up, and the window opens centred on its screen with its title bar always reachable.

Today this file only helps with the tab bar, for example by sizing the input side so that all tabs fit. Nothing evens out the labels of a page's rows, and nothing places the window. I want a helper that, given a page, gathers every QLabel whose parent widget is a row laid out by a QHBoxLayout, and skips the page itself. That is how I tell a label beside its field from a label above a memo. The helper takes the widest of each label's sizeHint and minimumWidth, counting minimumWidth so that a width already set is never shrunk, and then gives every gathered label that width as its minimum. Going by the layout this way, rather than by object names, keeps it working when pages gain fields. The pages still need to call it once they are built, probably from wherever the tabs are set up.

For the window, I take the available geometry of its own screen(), not the primary screen, and centre the window's size in that area. I then clamp only the left and top edges to the area, so an oversized window spills off the right and bottom but its title bar stays reachable. If screen() is null, I leave the window where it is. A test should check that row labels end up equally wide, that a memo's label is left alone, and that an oversized window's top-left corner lies inside the available area.